XRECORD objects read from DXF files lose or misplace data. Any group code outside a small set is silently dropped, including strings in 300-309, 8-bit and boolean values, further handle ranges, and UCS or extrusion points. The first 280 anywhere in the record is taken as the cloning flag, even in files older than 2000 and even when it comes after other data. The reader and the DXF writer also disagree about which codes an XRECORD can hold. Reading a DXF file and saving it again should keep every data group of an XRECORD, in order.

Today `ObjectReader::xrecord` runs through `untilNextObject` with a callback. The first 280 it sees becomes `body.cloning`. Every other group goes through a hand-written ladder of code ranges: text only for 1-9 and 102, points for 10-19, reals for 40-59 and 140-147, shorts for 60-79 and 170-175, longs for 90-99, binary for 310-319, handles for 330-369. Any other code returns early, so that group is lost. That leaves out strings in 300-309, 280-299 data values, 390-399 handles, the 110-112 and 210 points, and more. The writer has its own ladder built on `xrecordText`, which does not match the reader's. The group-item store already has a complete table, `groupForm`, that decides how each code is serialized. Both DXF sides should ask that same table.

So I will export it. The enum moves into the header, and the function becomes `dbGroupItemForm`, outside the anonymous namespace. `dbReadGroupItem` and `dbWriteGroupItem` call it under the new name. The reader and the writer then each switch on its result. In the writer this replaces `xrecordText` and the range checks. A code that has no form is skipped on the way in and written as nothing on the way out. That cannot diverge, because `dbWriteGroupItem` already rejects such a code.

The cloning flag needs real structure. From AC1015 on, the flag is the first group after the AcDbXrecord subclass marker. Any later 280 is ordinary data, and so is every 280 in an older file. I track whether data has started: a 100 before any data is skipped as the marker, and only a 280 in the first data position of a version at or above `kVersionAC1015` is taken as cloning. A 100 that comes after data has started is stored as a text item.

Extended data is the other trap. An XRECORD may hold groups at 1000 and above as its own data. Only an application name (1001) starts the xdata, and every group at 1000 and above from there on goes to `rdDxfAddXDataItem` and sets `hasXData_`. I am not sure the generic `untilNextObject` makes that split the way an XRECORD needs. So I write the loop directly: a `nextRaw` that records `position_` before each read, and on a 0 group a `giveBack` that ends the read successfully. Point values still pull their y and z from the next two groups, as before.

The group reader keeps codes 420-469 as text rather than as numbers. For the real and int32 forms I check `dxfValueType`, and when the value is only text I parse it with `from_chars` after skipping leading spaces. A value that cannot be parsed is left at zero instead of failing the object. Binary items are still cut to `kGroupItemMaxBinary`.

Tests should cover these cases:
- A 2000+ XRECORD whose 280 flag is followed by a second 280 that has to survive as data.
- A pre-2000 XRECORD whose 280 must not become the flag.
- Strings in 300-309, handles in 390-399, and a 210 point, all kept in order.
- A 1000 group before any 1001 kept as data, while a 1001 starts xdata.
- Values in 420-469 read as numbers, including ones with leading spaces.
- A read-write-read round trip that gives identical group items.